The order handler looks up its store and terminal settings by typing the raw setting names wherever they are needed: the XML logging switch, sending back voids, using the print URL for attendance, the printer URL, the quick-sale restart and its sequence, and allowing a store close while the handler is running. The other sync, session and printer code does the same. A mistyped or renamed key compiles, quietly reads nothing, and the feature silently turns off. I want every setting read or written through one checked catalogue of known settings, with behaviour unchanged, so such mistakes show up at compile time.

Today the order handler reads its configuration in several shapes. Flags go through boolValue(DBHelper::getValue("HH_…", context)). The printer URL comes from DBHelper::getTerminalValue("TS_PRINTER_URL", terminalId, context), once in sendAttendance and again in closeStore. Opening the store resets the quick-sale counter with DBHelper::saveStoreParam("IPHONE_SEQUENCE_QS", "0", context). There is also a small logXml(context) helper in the anonymous namespace that wraps "HH_LOG_XML". Each key is a bare string literal, so nothing ties the two printer URL reads together, and nothing checks that a name is real.

The underlying need is that these names are a fixed set the application depends on, yet they are handled as free text. A misspelt key does not fail. It reads an absent value, and boolValue turns that into false, so a feature like send-back-voids or attendance print URLs just stops working with no error. The same names are duplicated across files. The communication helper keeps its own constants for the connect timeout, session timeout and log-XML keys. StoreHandler repeats "HH_LOG_XML". Session reads the lite flag and the store name, state and city the same loose way.

I am routing everything through the shared Parameters facade in core/session, keyed by a Parameter enumeration. In this file that means Parameters::flag for the boolean switches (LogXml, SendBackVoids, AttendanceUsePrintUrl, QuickSaleRestartId, AllowOrderHandlerRunning), Parameters::terminalText for PrinterUrl, and Parameters::save for QuickSaleSequence. With the enum in place, the local logXml helper is not needed, and postNow and closeStore ask for Parameter::LogXml directly. I could have kept string constants at the top of each file, as the communication helper already does, but that only moves the typo risk around. An enum gives one authoritative list, lets the compiler catch bad names, and keeps the store, terminal and flag readers side by side.

The mapping has to be exact. Each enum value must resolve to the same stored key, and to the same lookup scope, as the literal it replaces. PrinterUrl must stay a terminal-scoped read, still keyed by thisTerminalId(context) in sendAttendance and by terminalId in closeStore. The QuickSaleSequence save must still write the string "0". The flag reader must treat a missing or empty value as false, as boolValue did today, or the handler's defaults change. The sendAttendance check also keeps its short-circuit: the attendance flag is only read when the handler is not queueing. I need to confirm in Parameters that store-level reads such as the Session store name go to the store table, as getStoreValue did, and not to the general value lookup.

Outside this file, CommHelper::timeout gains an overload that takes a Parameter, and the string version stays as a shim for existing callers. The shim looks the name up with Parameters::find and, when the name is unknown, falls back to 30 with a context or 10 without. StoreHandler passes Parameter::StoreHandlerReadTimeout. Session switches its permission checks to a Right enumeration, and ReceiptPrinters reads its terminal printer settings by Parameter as well. Each file needs the core/session/Parameters.h include. Any other callers of the removed DBHelper patterns probably still need a look.

Tests should pin that every Parameter used here maps to the exact key string it replaces. They should check that flag returns false for an absent value and true for the stored truthy forms, and that terminalText reads the terminal-specific row. Opening a store with the quick-sale restart set must still write "0" to the sequence. For the timeout, the string overload must give the same result as the enum version for known names, and the documented fallbacks for unknown names.